Unpacking the compressed body of a difference file has no size ceiling. A small, well-formed or damaged body can expand into a very large temporary code stream. The process keeps writing it to disk until the disk fills, long before any later check could reject it.

The header already records the original and modified sizes, and those sizes bound how long a real code stream can be. A body that unpacks past that bound should be reported as damaged. This should apply to both body versions, zlib and exploded, and nothing beyond the bound should reach disk.

Today `UnpackBody` seeks to the code offset and hands off to `Inflate` for version '2' or `Explode` for version '1'. `Inflate` writes whatever each `inflate` call produces straight into the code file. When the stream errors, it still returns Ok so that the later checks can catch a short stream. `ExplodeWrite` likewise writes every chunk the exploder hands it. Neither path counts the bytes. The record decoder, which would notice an overrun, only reads the code file after it has been fully written, so by then the disk may already be full.

The bound comes from the format itself. Every record rebuilds at least one byte of the modified file. The costliest record per rebuilt byte is a one-byte insert: one byte, plus the offset width, plus the larger of the insert-length and copy-length widths. The widths come from `WidthsFor` for the two sizes. Multiplying that per-byte cost by the modified size and adding 64 bytes of slack gives a ceiling no honest construction can exceed. I put that in a small function beside `UnpackBody` and have `UnpackBody` take the limit as a parameter. The caller computes it from the header, which is where both sizes are known.

I could instead check the code file's length after unpacking, or cap the output by some multiple of the delta file's size. Neither works. The first is too late, because the bytes are already on disk. The second has no basis in the format, and a genuine, highly compressible body could break it. So the check goes where bytes are produced, and it happens before the write. In `Inflate` I compute the produced count first. If it exceeds the remaining limit, the result is Damaged and that chunk is not written; otherwise I subtract and write. This is deliberately stricter than the damaged-stream path, which keeps returning Ok. In `ExplodeIo` I carry the remaining limit. `ExplodeWrite` sets `failed` on overrun without writing, later calls return early, and `Explode` already maps `failed` to Damaged. Reaching exactly the limit is allowed, since the comparison is strictly greater-than. The arithmetic stays in `uint64_t`: a small per-byte cost times a 32-bit size plus 64 cannot overflow, and a modified size of zero still leaves 64 bytes of room.

The header comment for `UnpackBody` needs to document the new parameter and the Damaged outcome, and the new function needs a declaration. The reconstruction caller must pass the computed limit, and any other callers of `UnpackBody` probably need the same. That is worth a search.

Tests should check both versions. A body unpacking to exactly the limit succeeds. One that unpacks a single byte past it returns Damaged. The code file must never hold more than the limit, which proves the check runs before the write. A damaged zlib stream that stays under the limit should still return Ok.